Each spot service has its own kind of worked count, and the spot worker's recount hardcodes the service classes it knows. A new service therefore means editing the shared fetcher. Worked counts should describe what they count, so any service can pick one. The recount should ask each service how its rows are counted.

Today the CQGMA reader marks every row with the service-specific value SpotWorkedCount::Gma and keys it by the GMA reference. The fetcher's workedCount switch maps that value to m_store.gmaWorked. The enum is being reworked around meaning: a count in the row's mode at a reference, a count at a POTA park, and a count from the park's first statistics row only. GMA rows are "contacts in this mode with the reference", so they take InModeAtReference with s.ref as the key. The fetcher maps InModeAtReference to m_store.wwffWorked, so I still need to check that this query counts GMA references too. Otherwise GMA rows would lose their counts.

SpotSource also gets a storedWorked hook that the worker's pass uses to recount stored rows. fillNamesAndCounts never recounted GMA rows before; it only handled WWFF, *POTA and POTA. So CQGMA's entry sets the hook to nullptr, which keeps the worker from asking it. A reader test should pin down that a GMA row carries InModeAtReference with its reference as the key.